Today the variational pass prepares each level with PrepareSolver, which fills a PairDerivatives for the whole level. That keeps both frames' float channels and all of their x and y derivatives in memory for every warping iteration. This costs a lot on large levels. The warping loop should be able to start from the two frames alone and form what it needs during each iteration, holding no derivatives between iterations. The flow it produces must stay bit-identical to today's, for both solvers and for grey and colour frames.

ComputePairDerivatives does two jobs in one body. It converts each frame into the solver's float channels: luma and two colour differences through ConvertColourFrame for BGR, a plain convertTo for grey. It also takes five-point derivatives of those channels and of an 8-bit grey copy built with cvtColor or convertTo. The conversion code is written out twice, once for first and once for second. The structure tensor is filled afterwards when the smoothness is anisotropic. PrepareSolver forces callers to own a PairDerivatives, even though a warping loop that works from the frames needs only the params and workspace.

I am splitting the work into smaller functions, so a loop that rebuilds derivatives per iteration calls the same code and gets the same floats. ConvertFrameChannels does the per-frame channel conversion and allocates only where the size differs. GreyFrame returns the 8-bit grey image. ComputeFrameDerivatives covers channels and derivatives without the tensor. ComputePairDerivatives probably keeps its signature, with the tensor part still inside it. PrepareSolverLevel mirrors PrepareSolver without the derivatives argument. I am not duplicating the conversion inside the solver, because any drift in rounding would break bit equality. ConvertFrameChannels asserts 1 or 3 channels.

Both callers, the variational pass and the benchmark main, switch to PrepareSolverLevel and pass DerivativeFrames{&first, &second} to SolveFlow. That SolveFlow overload still needs a look where it is defined. A test should run PrepareSolver with kept derivatives and PrepareSolverLevel with frames on a colour crop and its grey version, for kReference and kFast, on two threads with anisotropic smoothness. It should then require identical u and v bits.